The backup and publish-record tests sit inside tavrilo::items and reach the shared test helpers (readable, titled_record, TempFolder, run_and_kill, KilledChild) through a bare test:: prefix. That only works while no nearer namespace is called test. If one appears, those names fail to resolve and the whole test build breaks for a reason unrelated to the tests. The tests should name the shared helpers so the reference holds wherever they sit.

Right now each of these test files opens tavrilo::items and an anonymous namespace. Most pull readable in with using test::readable, and they write test::titled_record, test::TempFolder and similar in the test bodies. Unqualified lookup of test starts in the innermost enclosing scope and walks outward. Today it reaches tavrilo::test only because nothing closer is named test. A test namespace anywhere nearer, under tavrilo::items for example, would stop the search there, and every one of these references would fail to compile. This probably matters in the near term, though I still need to check whether such a namespace is planned or already exists.

The fix I want is to write tavrilo::test:: in full at every use. I considered a namespace alias or one using-directive at the top of each file. Either of those would itself have to name tavrilo::test to be robust, and it adds a layer a reader has to look up. A fully qualified name is plain and greps cleanly. I could qualify from the global scope with ::tavrilo::test, but that seems unnecessary unless something named tavrilo turns up inside items, which I don't expect.

The change is mechanical but has to be complete. It covers the using-declarations, the TempFolder members in the fixtures, the titled_record calls in helpers and loops, and the KilledChild / run_and_kill pair in the kill test. It applies across every test file in this area, not only this listing test. Behaviour does not change. The check is that the test target builds and all existing tests still pass.